The pending-job record that a store returns from claimPending keeps the heading, pitch and power values as loose fields on the record itself. These belong together as one push request, and they should be grouped so the parameters can be handled and passed as a single unit. The storage round-trip tests need to keep checking that the exact values come back unchanged.

Right now the store test claims pending entries with claimPending and reads heading, pitch and power straight off the pending record. The values it checks are chosen to catch precision loss on a round trip through the database: 0.1, 1e-300, -0.7, 3.14159265358979 and 5.5e-17. I am moving those three fields into a nested member called push on the pending record. That way the push parameters travel as one value and do not have to be copied field by field. The test assertions need to follow that new structure and read pending.push.heading, pending.push.pitch and pending.push.power.

The exact-equality expectations stay as they are. The point of the test is still that the store writes and reads these doubles without any loss, including a very small number like 1e-300. The id, score and failed checks also stay the same.

Other code that fills or reads these fields, such as the store implementations and the code that consumes claimed jobs, probably needs the same rename. I still need to look through that code. Ordering across the workers w2 and w3 is untouched.